Some of our test sources do not match the project's formatting style, so running the formatter over them produces unrelated churn. In the core-foundation extension tests, the case tables for ToBoolean and ToDouble are packed into hand-aligned columns, and one expected-message assertion runs past the line limit. Other test files have the same drift. I want these tests laid out the way the formatter lays them out, with no change to what they check. That way later edits produce clean, reviewable changes and nobody has to reformat by hand.

Right now the ToBoolean and ToDouble tests build their cases as arrays of std::pair<QVariant, bool> and std::pair<QVariant, double>. Most entries are packed three to a row and padded with spaces into columns. Only the quiet_NaN entry sits on its own line at the end. The formatter does not keep that padding. Every time someone adds or reorders a case, the whole block gets reflowed and the columns have to be realigned by hand. The ToBooleanVLX message check in DiagnosticsOnlyWhenAskedAndOnlyForUnhandledKinds also has a line that is too long. It passes the QStringLiteral as the first argument to startsWith, on a continuation line that overruns the limit.

The fix is to write each case on its own line, the same shape the NaN entry already has. I considered keeping the grid and wrapping it in formatter-off markers. That would only add noise and still leave alignment for people to maintain by hand. One case per line is also easier to read and to diff when a case changes. For the long assertion, I open QStringLiteral( on the startsWith line and put the literal alone on the next line. This keeps the text within the limit without splitting the literal. The neighbouring ProxyPort check already fits, so it can stay as it is.

I have to be careful about what must not move. Every string literal has to stay byte-for-byte the same, including the escaped newlines and the "Type ID: " suffix the prefix check relies on. Each pair's value and expected result must stay together, and the order should be preserved so any failure output reads the same as before. Nothing outside the layout should change: the loops, the ASSERT_EQ on boxes.shown.size(), and the contains check for "\nXML: " all stay exactly as they are. The other test files need the same pass. That work is wrapping calls that run past the limit, splitting over-long string literals, joining a short function body onto one line, and swapping paren-aligned continuation lines for a plain indent, and it stays purely cosmetic in those files too.

No new test is needed, because behaviour is not changing. What pins this down is that the existing suites compile and pass exactly as before. Running the formatter over the touched files afterwards should then produce no further edits, which confirms the layout now matches the configured style rather than my reading of it.